The engine's row layout header no longer matches the project's formatting style. In `FundRow`, the trailing comments on the fund fields do not line up with the comment on `szOffsetProfitAndLoss`. In `ContractRow`, the comments on `szTradeClass` and `szOptionType` carry an extra space. The combined `EngineRow` static_assert is wrapped for a narrower line width than the code now allows. I want the file to come out clean under the formatter, as the neighbouring engine and quotation sources do, so format checks pass. Layout and behaviour must not change.

The header declares fixed-width `char` row structs such as `FundRow`, `ContractRow` and `OptionParamsRow`. Each is pinned by a `sizeof` static_assert, and one combined static_assert checks the `EngineRow` concept for all eight row types. The code is correct. It was simply formatted by hand or under older settings. In `FundRow`, the block of comments from `szUsableMoney` to `szProfitAndLoss` sits three columns left of the comment on `szOffsetProfitAndLoss`, which is the longest field in that run. In `ContractRow`, two comments sit three spaces after their semicolons instead of two. The combined `EngineRow` assertion breaks after `OrderTypeRow`, which suits a shorter line limit than the one the project now uses.

My fix is to run the formatter over the file rather than adjust spacing by eye. That way the result matches what the automated check expects. In `FundRow`, the comments move right to align with `szOffsetProfitAndLoss`. In `ContractRow`, the two comments drop to two spaces after the semicolon. The assertion is refilled to the wider limit, so it breaks after `ContractRow` and again after `FeeRateRow`. The same pass also applies to the other engine sources. The base class declarations and definitions rejoin their parameter lists, the quotation slot assertion is rewrapped, and the `platform/gbk.h` include moves into sorted order. Whitespace inside the comments stays as it is, including the GBK-era Chinese labels.

There are no edge cases in behaviour. Only whitespace and line breaks change, and no field order, array size or identifier does. The existing `sizeof` assertions, such as `ContractRow` at 196 and `OptionParamsRow` at 93, together with the concept check, still guard the layout at compile time. That build, plus a clean formatter dry run over the file, is the test I need.